When the harness runs a child program, it reports only the exit status and the captured output. It gives no sense of how long the child ran or how much memory it used. Callers want each run to report the child's wall-clock duration and peak resident memory. They need this to spot slow or memory-hungry runs.

Right now `run` forks, pumps the child's stdout and stderr through pipes, then calls `waitpid` and folds the status into `r.status`. Nothing measures time or resources. To get peak memory I swap `waitpid` for `wait4` with a `struct rusage`, which reaps the child and fills in `ru_maxrss` in one call. The alternative would be `getrusage(RUSAGE_CHILDREN)`, but its `ru_maxrss` is the largest of every child the process has reaped, so it is wrong for this one child. For duration I take a `steady_clock` reading just before `fork` and another after the wait. A steady clock is not affected by wall-clock adjustments.

I also retry the wait on `EINTR` so that a signal cannot leave the child unreaped with a garbage status. This needs `errno`, and I should check that it is declared here. `RunResult` gains `maxRssKiB` and `seconds`, both defaulting to zero. A test should run a program that allocates a known amount and sleeps briefly, then assert that both fields are plausibly nonzero.